The built-in speed characteristic used by the debug speed chars in service mode needs a test that checks its actual contents, not just its size. The existing tests only check that it has 21 points. A wrong code or speed value, or entries out of order, would go unnoticed. The test should pin every point to the expected code/speed pair, in table order.

Today the tests for DebugSpeedChars only check PointCount() on the active characteristic: 21 when the built-in one is active, and 2 for the stored one after SetUseBuiltIn(false). That shows the built-in table loads, but not what it holds. A typo in one speed, a swapped pair, or a change in sort order would still give 21 points and pass. The table is a reference curve from negative to positive codes, and its order matters for anything that interpolates over it. So I want a test that walks it index by index.

I'll add a test that follows the existing setup pattern: SetProjectConfig(ServiceMode()), LoadBuiltIn(), then SetUseBuiltIn(true). It then reads GetActiveSpeedChar(), uses ASSERT_EQ on the count of 21 so the loop cannot index past the end, and compares CodeAt(i) and SpeedAt(i) against an inline table of std::pair<int, double>, which needs <utility>. The codes run symmetrically from -2047 to 2047 with 0 in the middle, but the speeds are not symmetric, so each one has to be listed. Speeds are cast to double and compared with EXPECT_NEAR at 1e-12. That allows for how the values are stored while still catching any real change. SCOPED_TRACE(i) makes a failure report its index.